The source tree has drifted from the project's formatting rules. Some long lines run past the column limit, some short statements are split over several lines when they would fit on one, and some bodies are crammed onto a single line. The same constructs look different from file to file, so a formatter run rewrites unrelated code and pollutes reviews. Every file, including the desktop layout service tests, should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file the fake sway server's reply loop calls ::send with the pointer, a qMin-bounded chunk length of at most 9 bytes and MSG_NOSIGNAL all on one line, and that line runs past the configured column limit. initTestCase has its two qDBusRegisterMetaType calls (for LayoutEntry and QList<LayoutEntry>) crammed into a one-line body. In the opposite direction, the expected QList of sway requests is broken across more lines than it needs, and the declaration of the `gone` layout is broken across lines even though it fits within the limit. The other files have the same kind of drift: case labels, trailing-comment spacing, where a wrapped assignment breaks, and empty loop bodies.

I am fixing this by running the formatter over the whole tree rather than hand-editing lines. Hand edits would drift again, while one formatter pass gives a baseline that a check can enforce. So in this file I wrap the send call before MSG_NOSIGNAL, give initTestCase a normal multi-line body, rewrap the request list onto one fewer line, and join the `gone` declaration back onto a single line.

Nothing here may change meaning. The expected request sequence must stay exactly three get-inputs frames, the xkb_switch_layout next run command, then two more get-inputs frames, in that order, and the chunk size of 9 must be kept. No string literal may be reflowed. To verify, I build everything and run the existing tests, which should pass unchanged, and then run the formatter again, which should report no further differences.